A damaged ZEFO.STR, whether cut short or with a section renamed, still lets the game start. The title screen and main menu then show empty captions, or open a folder where a file name was missing. The start should stop with exit code 1 and name the file, section and entry, and the test message texts must cover every MENU entry the screens read.

Today the dialog and menu code fetch texts with Entry, which quietly returns an empty string when an entry is missing. Other parts of the project are moving MenuText, AppText and the MENU.CFG failure line to RequiredEntry, so a missing text ends the start with a message naming the section and entry. That exposes the test helper MenuMessages: its [MENU&] section only holds the dialog entries from 18 upward. A test that now builds the main menu, or a dialog opened from it, would stop on the first lost entry instead of running. So the helper has to carry the main-menu texts too: 1, 7 to 13, 17 and 46 as captions with their hot keys, plus 2 and 3, which hold the names MENU.TXT and ZEFO.HIT. Those two are probably the files the menu opens.

I am putting the real texts in rather than making the lookups lenient in tests. Lenient lookups would hide exactly the failure the new start test pins down. That test expects "no text for entry 1 of section MENU" when [MENU&] is renamed, and it expects the intact file to get through both the title screen and the main menu. I am keeping the note about entry 38, with its wording adjusted. UsersMessages needs the same kind of care, so it also gains entries 18, 19 and 114.